Reading a map image currently decides more than whether the file is acceptable. It also picks the message box the user sees: its kind, its caption, and which pane owns it. That mixes file parsing with presentation. It pulls the message-box header into the image code and makes tests check box details just to learn why a file was refused. The parser should only report whether the image was taken, a machine-readable reason if it was not, and the plain text to show. The document code should then choose how that text reaches the user. The boxes users see must stay exactly as they are now.

Right now `ParseMapImage` returns a `MapLoadResult` whose `Message` is an optional `UserMessage`. The refusal helpers build it in one of two ways. When the head is too large, or the file ends inside its window entries, it is an `ApplicationMessage`. When `CheckFit` fails, it is a `PlainMessage` with the caption "Load warning " that is owned by `MessageOwner::OriginalView`. The checks for the "#Map" magic and the short head refuse with no message at all. `ReportLoadMessage` shows whatever box was built. So the image layer knows about `MessageBoxes`, owners and captions, which are document and UI concerns. A caller cannot even tell why a file was refused without inspecting the box.

I'll replace the two `Refuse` overloads with one that takes a reason, optional text and the failing `FitResult`. The result will then carry a `MapRefusal` reason, `Fit`, and `Message` as a plain string that is empty when there is nothing to say. The NotAMap refusals keep an empty message, as they have today. I'll drop `ReportLoadMessage` and the message_boxes include. One alternative is to keep `UserMessage` and just add a reason field. That would still leave presentation in the parser, so I won't do it. Another is to push the choice of box into each caller. Instead I'll put one mapping function next to `CTesselinkDoc`. It turns WindowOutside into the Original view's plain "Load warning " box and every other reason into an application message. `OnOpenDocument` calls this mapping when `Message` is not empty. Otherwise it falls back to its existing "Failed to open document" text with `ReadError` or "It is not a map file.".

Some things need care. The caption "Load warning " keeps its trailing space. The "High and Width can't more than 2000" text must stay word for word. `FitMessage(fit)` becomes the message text unchanged. Anything else that called `ReportLoadMessage`, or read `Message` as an optional, probably needs a look and an update.

In the tests, the parser tests should assert the `Refusal` value and the message string, no longer the box fields. The silent refusals should assert an empty message. The document open test should check the exact box shown for three cases: a junk file, a head that is too wide, and a window beyond its head. The last case must give the OriginalView-owned plain box, which proves the user-facing behaviour is the same as before.